The main window, the settings dialogs and the command-line subcommands each carry out the same user actions their own way. Starting and stopping monitoring, toggling notify-only users, deleting rows, stopping a recording and saving settings are each written separately in every place. So the order of writing the file and updating memory, and the outcome reported back, can drift between the window and the CLI. I want each of these actions done one way, whether it comes from the GUI or the CLI, with one consistent result that every caller can check.

Today MainWindow talks to MonitorController and the stores directly. startMonitoring switches over a StartResult: Started and AlreadyRunning enable the stop action, and EmptyList and Failed uncheck the start action. setSelectedNotifyOnly copies notifyOnlyUsers, inserts or erases the id, calls saveNotifyOnlyUsers, warns if that fails, and then sets memory anyway. Deleting a row calls m_controller.deleteRow. Stopping a download compares against StopDownloadResult::NotRecording. The CLI repeats the same persistence steps with small differences. In runSettings it writes the file first and returns before touching memory when the write fails, while the GUI updates memory regardless.

My plan is to route all of this through a Commands object, built from the AppContext and optionally a controller, that returns a CommandStatus with a code, ok() and a reason. The window holds one as m_commands, built from context and &controller. That member is declared after m_controller, so the initializer order stays consistent. The start handler only needs to know ok or not, so the four-way switch collapses. I am assuming AlreadyRunning still counts as ok, because the window used to treat it as success. The early isMonitoring check also stays in place. Notify-only takes a list of (userId, on) pairs so the CLI can batch several marks in a single save. The window tells a failed save apart through CommandCode::NotSaved, and it keeps the message that the setting lasts only until the program closes. That means the command still has to apply the change in memory when the write fails, as the window did before. I need to check that the CLI's notify path still reports failure through ok(). Stopping a recording maps NotRecording to the same dialog as before.

The other callers need matching changes: runNotify, runRemove, runSettings, runMonitor, SettingsDialog and NotifySettingsGroup. Tests should pin down a few things. A failed save yields NotSaved while memory still changes. Stopping an idle row yields NotRecording. Starting with an empty list is not ok. Deleting several ids saves once.